Decoding legacy-encoded lyrics into UTF-8 costs more than it should on large inputs. Today every conversion builds a full UTF-16 copy of the whole text and then makes a second full pass to turn that copy into UTF-8. On megabyte-sized files in encodings such as GBK, this conversion is a large part of the total cost. Wanted: the same UTF-8 output, with replacement characters where bytes are invalid, but produced in one pass without a whole-text intermediate buffer.

Right now ConvertWithIcu opens a converter for the named encoding and sets U+FFFD as its substitution string. It then calls ucnv_toUChars into a u16string of bytes.size() + 8 units, and after that calls u_strToUTF8WithSub into a buffer of three bytes per unit. So there are two full passes and a full-size UTF-16 buffer that exists only to be thrown away. I want a single pass: open a UTF-8 converter alongside the source one and let ucnv_convertEx go from source to target directly. ICU pivots through UTF-16 in small internal blocks, so there is no whole-text intermediate. I pass flush and reset as true, because this is one complete conversion. Keeping ucnv_toUChars and only reusing buffers would still leave two passes.

The sizing needs care. Each input byte yields at most one UTF-16 unit, and that unit takes at most three UTF-8 bytes. Some units may come out at the end, so I allocate bytes.size() * 3 + 16. The caller already rejects sizes above INT_MAX / 4. I still need to check that this keeps 32-bit arithmetic from overflowing in ICU. I have to check status after opening the UTF-8 converter, then again after converting, and resize the result to the distance the target pointer moved. The substitution string is set on the source converter, so invalid bytes should still become U+FFFD. The ustring.h include will no longer be needed. Tests should pin down that GBK and windows-1252 input decodes the same as before, that a stray invalid byte yields U+FFFD, and that empty input yields an empty string.